Object ids of library items do not survive a restart. Players keep links such as "disk/<id>", and after the library is read back from its persistence file those links point at other files or at nothing. The file also has no mark of its format. Text in the tree is now UTF-8, but older files hold Latin-1 values, and their track numbers may have come from playlists. I want items to keep their ids across restarts. I want a file written by an earlier version to be read correctly and then refreshed once by the next scan, without losing play counts.

Today the persistence text is a plain run of records, each from "<SOI>" to "<EOI>", written depth-first below All Tracks, All Pictures and All Videos. Each record holds title, class, tags, path and numbers, but not the item's id. Reading back calls db_add_item for every record, and that issues fresh ids in read order. Any id a player saved is meaningless after a restart. Comment lines starting with '#' are skipped everywhere, so there is nowhere to say what the file is.

I'll write two comment lines at the top: kPersistenceFormatLine with format 2, then kPersistenceHighestIdLine with the highest id written. Each record gets an "ID:" number, and Record keeps it. add_record passes it into the fields only when it lies in 1..kPersistenceMaxKeptId, so a damaged file cannot push the id counter up toward the top of the range. persistence_read_line parses the two comments only while past_header is false, and sets that flag at the first non-comment line. A file without the format line stays at format 1.

Order matters. Siblings run from the highest id to the lowest, so the writer has to emit each container's items oldest first. Read back in file order, they then land in the same order and keep their stored ids. I drop the std::reverse of the top-level list and stop reversing the children pushed for nested containers. The stack then pops from the end, which is the oldest. The test for the written text changes: the format line comes first, Beta's record carries its id, and Alpha comes before Beta.

The harder part is a real restart, where the id counter starts low again. While records are read, the views make containers such as artist and album folders. Those containers would grab ids that records further down the file still need. So before the first record, and only if the stored highest id is in range, I call node_store_set_next_id(highest + 1) under the lock. This reserves every stored id. Whatever db_add_item does with an id that is already taken or out of order still needs a look on that side. The test should give a header with a highest id well above node_store_next_id(), add records, and check both that the ids hold and that the tree stays consistent.

Old files need conversion. Their values are Latin-1, so every text field except the path becomes UTF-8 via utf8_from_latin1. The path is the file system's own bytes and must stay as it is. Their track numbers may be wrong, so I set mtime to INT64_MIN. The next scan then reads each file again, and with the changed-file path keeping the id and play count in place, nothing is lost.

One edge case is in line cutting. A line over its limit is cut, and the rest becomes the next line. In a format 2 file that cut can split a multi-byte character. When line_cut is set and the format is at least 2, I step back over continuation bytes (0x80..0xBF) to the lead byte. I do this only if that leaves something before it; if the whole line is continuation bytes I keep the byte cut. Latin-1 files stay cut per byte. The tests should pin down the round trip of ids through write and read, a new item getting an id above every stored one, the reservation with a high stored id, and the oldest-first order in the text.